The Bulger theme tests read and write the theme's internal fields directly: the smoothed level, the last drawn time, the lens shader, the text label, the background view, the loaded picture and the drawn bitmap. These members have to be public for that to work, so any code can change a theme's state between frames. The themes should keep their state to themselves. Tests should check behaviour only through read-only queries and through what the view tree actually shows. Then the themes' internals can be reorganised without breaking tests, and nothing outside a theme can put it into a state that drawing never produces.

Right now the Bulger tests reach into `lastRms`, `lastTime`, `shader`, `textLabel`, `background`, `graphics` and `currentImage` on the theme. They compare these against expected levels, filter settings, text frames and pictures. That only compiles while those members are public. Other theme tests lean on the same openness. The ManicCakeSlicer test sets `lastTime = 0` after `reset()`, and the ElectroFlare test zeroes `lastX`/`lastY` by hand. So the tests are what keep these themes from hiding their state.

I want each theme to offer a small set of read-only queries for the state a test really needs to see. For Bulger that is the smoothed level (`smoothedRms()`), the last drawn time (`lastDrawnTime()`), the lens filter (`lensFilter()`) and the loaded picture (`loadedPicture()`). Everything else should be checked through what the view tree shows. I could keep named accessors for the text label, the background and the drawn bitmap too. But that only renames the leak. Looking at the layers is closer to what a user sees. It also matches how I am treating the BreakingNews test, whose layers are indexed bottom to top. For Bulger the background sits at index 0, the picture at 1 and the text at 2. So `textLayer(*theme, 2)` replaces `textLabel` and `shownPicture(*theme, 1)` replaces `graphics`. For the lone theme, `subviews()[0]` replaces `background`. The shared `textLayer` and `shownPicture` helpers still need a look, to confirm they exist in the common test utilities and fail loudly if the index or view type is wrong.

The places that used to write state need a different approach, not a setter. In ManicCakeSlicer, the `reset()` plus `lastTime = 0` pair becomes a fresh theme made with `make(Songs::stepped)`. In ElectroFlare, zeroing the filter memory becomes creating a new theme, whose filters start at rest. Adding setters would bring back the very thing I am removing. Building a fresh theme also tests the real starting state rather than a hand-faked one.

Some edge cases have to keep holding. `reset()` must still bring the smoothed level back to exactly 0, and the test checks that through the query. In the background case, `drawForTime` must not advance `lastDrawnTime()` or the level, while `frameForTime` must move the time to 1.5 and raise the level above 0. For the lone theme created with a null engine, the background must come back opaque after being set non-opaque. Its picture layer must still show a null image, and the drawn time must stay 0. When the picture file is missing, `loadedPicture()` must be null and the shown picture must have an alpha sum of 0.

The pixel checks must keep their meaning as well. The picture layer should hold exactly the image from running both lenses in turn, with a maximum channel difference of 0 from the reference. It should differ from the plain picture by more than 50. With both radii set to 0 it should equal the plain picture. It should also still come out at 768×432 when the source picture has a different size. In the text layer, the frame, the text "Bulger", the green component and the linear alpha of 0.5 at the half-way point stay as they were.

With these changes, the tests pin down observable behaviour only. The level follows the smoothing, the lens filter's centre, radius and scale match the second lens, and the picture and text layers show what the user would see. After this, the theme members can become private in the theme classes themselves. I will probably do that next and see whether anything else in the project still reaches in.